Probing or extracting previews from a folder of RAW files is slower than it should be. Each file's head, up to the scan window, is read into a newly allocated buffer that is then thrown away. Across hundreds of files, memory is mapped and zeroed again for every file. The loops that walk many RAW files should reuse the memory they already hold from one file to the next. The per-file results must stay exactly as they are: previews, errors, counts and progress. The single-file entry point callers use today must keep working unchanged.

Today `find_raw_preview(raw)` calls `read_raw_head`, which opens the file through `core::open_regular_file`, takes its attributes, and returns `read_up_to(file, min(size, kRawScanWindowBytes))`. That overload builds a fresh `MediaBytes`, resizes it to the limit with `try_resize`, fills it in a loop, and shrinks it to the bytes actually read. `choose_raw_preview` then picks the JPEG segment, and the chosen span is copied out into its own vector. Both `probe_raw_previews` and `extract_raw_preview_files` call this once per file, so every file pays for a new allocation of up to the window size plus the value-initialisation that resize does. The head is dead once the copy is made.

The cause is simply that the buffer's lifetime is tied to one call, while the loops run many calls back to back. A vector keeps its capacity across `resize` calls. If the loop owns one buffer and passes it down, later files within the capacity reached so far reuse memory already held rather than allocating new memory. My plan is an overload of `read_up_to` that takes a `MediaBytes&` and returns `expected<void, string>`. The existing value-returning overload becomes a thin wrapper that declares a local buffer and forwards. The same pattern applies one level up: `find_raw_preview(raw, head)` does the work, and the old single-argument form wraps it with a local `MediaBytes`. Existing callers and the header contract stay as they are.

I considered a static or thread-local buffer inside `read_raw_head`, but that hides state and would keep up to the scan window pinned for the whole process. I also considered reading into a caller-supplied span, but the length varies per file and the vector's resize already handles shrinking. Threading an explicit reference through `probe_one` and `extract_one` is plain and keeps ownership visible: the buffer lives exactly as long as the loop and is freed when it returns.

The edge cases need care. `into` may hold a larger previous file's head, so the resize to the new limit must come first, and the final `into.resize(total)` must still trim to what was actually read. Otherwise stale bytes from the previous file would feed `choose_raw_preview`. On a short read the loop already stops and trims. On failure the buffer's contents are unspecified, but that doesn't matter because the next file overwrites them. `try_resize` failing still yields `kOutOfMemory` through `refuse`. The offsets returned by `choose_raw_preview` are relative to the current head, and the copy out is still taken before the next iteration, so the reuse leaves no aliasing between files. `read_raw_head` must still close the pinned file before decoding. Though it now returns `expected<void, string>`, the handle still goes out of scope at the end of that function.

Besides this file, the header that declares `read_up_to` gets the new overload with a comment saying the old content is lost. The preview header gets the two-argument `find_raw_preview`, spelled with `std::vector<std::uint8_t>&`, which presumably matches `MediaBytes`; that alias is worth confirming. `probe_one` and `extract_one` gain the parameter, and the two loops each declare one buffer.

For tests, the important case is several RAW files in a row sharing one buffer, where a large file with a preview precedes a smaller one. The second result must match what the single-file call yields. A file with no preview after one that has a preview must still report no preview rather than picking up leftover bytes. A `raw_preview` seed folder holding a RAW with a preview would give the probe and extraction loops real input for this. The single-argument `find_raw_preview` should also still return identical bytes.